Sections are currently defined twice. The style form keeps ten section flags with its own names and marker matching, while playback keeps a fuller section list with a separate matcher. The same marker can therefore be judged two ways, and the two lists can drift apart. The played-part range 8–15 and the 4/4 fallback meter are also repeated as bare numbers in several places. I want one section list whose marker matching everyone shares, with the form's flags derived from it, and one shared definition of the played parts and the default meter.

This header declares kSectionCount as 10, kSectionNames in the order the document keeps its flags, and kSectionMainA. It also declares SectionOfMarker, which checks for a length of 6 to 8 and then compares the whole name without case. The playback code has its own PlaySectionOfMarker, kPlaySectionNames, kPlaySectionCount and kPlaySectionSInt, covering sections that have no form flag, such as Fill Ins, Intro D, Ending D and SInt. I want that fuller list, in a sections header, to become the only one that owns SectionOfMarker and kSectionNames. The ten flags become a view of it through a mapping, rather than a second list. I could keep both lists and cross-check them, but that keeps two matchers for one thing. So I am dropping the form-only names, count and matcher here. The played-part range is split the same way: ChannelLabel tests 8 to under 16, and the channel-rules code has private kFirstPart/kLastPart and an IsPlayedPart that takes a table. I am moving one constexpr IsPlayedPart over an int, with kFirstPlayedPart and kLastPlayedPart, into this header. The 4 and 2 in SetUpBarTicks become named defaults.

Every caller has to move over: the outline, the chord cursor's marker text, the channel rules, and the tests that use kSectionCount or kSectionMainA. The tests should pin several cases. "fill in aa" is now a section (9 in the full list) but has no flag. "Main B " and "Main" match nothing. Intro D and SInt have no flag. The existing flags keep their indices, 0 for Main A through 9 for Ending C. Mapping each form section back gives its own index.